The sources do not follow one consistent formatting style. Braced initializer lists, constructor initializer lists, long-line wrapping and trailing-comment spacing vary from file to file, including in the storage-folder test. Every file should match the project's chosen formatter output so a formatting check passes and future diffs show only real changes. Behaviour must stay exactly the same.

The storage-folder test is laid out in a compact style. The `EnvironmentValue` constructor puts its `: m_name(name)` initializer on the same line as the signature. The case table writes braced entries with no inner spaces, and the "relative is ignored" entry runs past what is probably the intended column limit of about 100. `struct stat info {}` is written without a space inside the braces. The other sources this pass covers show the same habits: initializers on the signature line, tight `{Kind::busy, ...}` returns, over-long `if` conditions and calls, and two spaces before `// namespace norvail` and other trailing comments. None of this is a bug. It is drift from the style the formatter produces, so every file has to be brought in line together, or the check keeps flagging the untouched ones.

I let the formatter's output decide the layout rather than restyling by hand. A constructor initializer goes on its own line led by the colon. Braced lists get inner spaces. Long lines wrap at operators, after a comma or semicolon, or after the opening parenthesis. Trailing comments take a single space. Empty braces become `{ }`, which is still value-initialization, so `info` starts zeroed as before. I touch no logic, names or values. The existing tests are the check: the storage-folder cases for an absolute, unset, empty or relative XDG_DATA_HOME must pass unchanged, and so must the 0700 mode assertion. After that, a formatter dry run over the tree should report nothing.